The fuzz helper writes every input to one scratch file that has no extension. Some readers probably choose or check their format by file suffix, so they never run on the fuzzed bytes. Harnesses need to be able to ask for a scratch file that ends in a given extension.

Right now scratchFile always writes to scratchPath(), a fixed per-process name, and removeScratch unlinks that one path. I want scratchFile to take an extension, defaulting to empty so existing callers keep the same name. The file's path then becomes the base path plus the extension. Once the name can change from call to call, cleanup can no longer unlink the fixed base. So I keep the path actually in use in a second static, currentScratch, and removeScratch unlinks that path, doing nothing if it is still empty.

I could keep one file per extension and remove them all at exit, but that needs a set, and files would pile up. Instead I allow one scratch file at a time. When the requested path differs from the current one, the old file is unlinked first. The returned reference now points at currentScratch, and it stays valid for the life of the process, though the path it holds changes when a later call asks for another extension. A test should write with two different extensions one after the other and check that only the latest file exists. It should also check that nothing is left once cleanup has run.